When sector 0 of a disk cannot be read, the partition reader treats the disk as if it had no table at all and quietly shows no volumes. That happens with a bad first sector or an image that is damaged at its start. In that case a GPT disk still keeps its table elsewhere, and FAT and NTFS volumes can still be found from their own boot sectors. The tool should still list the volumes it can recover. It should also be able to tell "no table" apart from "table unreadable", so the user can be warned instead of shown an empty disk.

Today readPartitionTable reads sector 0, and if readSector fails it returns an empty PartitionTable at once. A caller cannot tell that from a disk that really has no table or is a bare volume. That empty result is wrong in two ways. On a GPT disk the protective MBR is only a marker: the GPT header and entries sit behind it, with a backup at the disk's end. So when sector 0 fails I try readGpt first. If that also fails, I set a new Unreadable flag, but only when the disk is larger than 512 bytes. A tiny device whose single sector is gone carries no meaningful table question.

For MBR disks, or when nothing else works, I want a recovery scan, findVolumesByBootSectors. It probes at sector 63 and then at each MiB boundary, where partitioning tools place volumes. It reads each probe with readSector and asks bootSectorFsName what it finds. The NTFS length is the sector count at 0x28 plus one for the backup boot sector, times 512, done with checkedMul so a huge value falls back to 0. FAT gets its length from the total-sectors field, 16-bit or 32-bit, times bytes per sector. Each length is clipped to the disk's end. After a hit I jump to the first MiB boundary after the volume, so a volume's own interior is not probed. The scan stops after maxProbes reads so a large or failing disk stays bounded. Scanning every sector would cost far too much on a damaged disk.

Callers in drive discovery need to handle the unreadable case. They should first check whether the disk is itself a bare volume, using its boot-sector copy, then fall back to the scan and warn the user once. Tests should cover: a GPT disk with an unreadable sector 0, an image whose sector 0 is unreadable holding a volume at 1 MiB, length clipping at the disk's end, and the probe cap.